The result guard's test only checks that each shown result's name exists in the field table. It never checks that this field is the same value the guard reads. The guard now reads values through members, while the reports and JSON output read fields by name. If a name were paired with the wrong member, the guard would pass on numbers nobody sees. The test must catch that mismatch.

The guard's table of shown results now carries a pointer to a GearPairData member next to each name, built by a macro from the member's own identifier. The check reads those members and no longer looks up names. The reports and the JSON output still go through findNumericField by name. The present test, EveryShownResultIsAFieldOfTheTable, only asserts that the lookup is non-null, so a field-table entry whose name points at a different member would slip through unnoticed.

I'll rewrite the test to start from a startUp() state and then go through every shown result. For each one it finds the field, asserts that it exists, writes a distinctive marker (12345.5) with writeField, and expects g.*shown.member to equal that marker. That ties the name to the member in both directions that matter here. Using ASSERT for the lookup and the write stops the test from dereferencing a null field. The same g is reused for every shown result, though a member written for an earlier name still holds the marker when a later check reads it. Comparing with exact equality is fine, since the marker should reach the member unchanged.